When the settings folder leads into a group's shared folder, the history is checked once, by name, before it is opened. SQLite then opens the database by name, and its write-ahead log, index and journal only later, when it needs them. Another group member who renames their own file or link over one of those names after the check still gets it used as the history. SQLite should only ever work on the files that were checked. Files created in another user's folder should belong to that folder's owner. Refusals should name the file and the system's reason.

Today the default constructor hands off to THWDBFile(GetFileName(), true). For each of "", "-wal", "-shm" and "-journal" it runs CheckPrivateFolderEntry on the name, then KeepOwnerOnly, and then Open() passes the plain name to sqlite3_open_v2. Every check works on a path string. Nothing connects what was checked to what SQLite opens later. The main file opens at sqlite3_open_v2, but the log and its index open only at the first statement, and the journal whenever one is needed. In a 2770 group share, another member can rename an entry over any of those names in between, and SQLite follows it.

Passing SQLITE_OPEN_NOFOLLOW alone does not fix this. It rejects a link in the main name, but it does not check who owns a regular file placed there, and it does not cover the companion files. A full shim VFS would work but means forwarding every method. The unix VFS already lets me replace single system calls through xSetSystemCall. So I will swap in my own open, close, fchown and fchmod once, and keep the originals for every other file. A registry maps SQLite's full pathname of the history to an O_PATH handle of the folder that the check found. Any open whose path is that name, or that name plus a suffix, goes through openat in that folder. It uses O_NOFOLLOW and O_NONBLOCK, so a pipe cannot block it, and it strips O_TRUNC until the file has been checked. It then fstats the file and applies CheckPrivateEntry against the folder. When SQLite runs as root it copies the owner and mode shown by the database's name onto a new journal. For descriptors I opened, I skip that fchown and limit fchmod to the user's read and write bits, because a file I create is already 0600 and has been handed to the folder's owner.

Getting there needs a resolved place. FindHistoryPlace holds the entry without following it. It accepts a link only when the link belongs to the user, the folder's owner or root, which covers dotfile managers. It follows the text of that same link once, through FindFilePlace, and refuses a system link. CheckCompanions looks at each suffix with AT_SYMLINK_NOFOLLOW and reports the suffix it refuses. CloseToOthers chmods through /proc/self/fd on an O_PATH descriptor, so no other descriptor of the file gets closed and the process's locks stay in place. SQLite is then given the resolved name through OpenWithoutLinks.

Edge cases. A file removed between the O_EXCL create and the plain open is retried, up to four attempts. An O_EXCL that SQLite itself asked for is respected. When closing, the descriptor is removed from the set before the real close, because the number can be reused immediately. The registry is never destroyed, since SQLite may close files after static objects are gone. Two THWDBFile objects on the same history share one entry through a use count. One ordering trap: FChecked is destroyed before ~TSQLiteDB runs, so ~THWDBFile must call Close() first, or SQLite would close files the registry no longer knows about.

Other files change too. TSQLiteDB needs a public-to-descendants Close() and OpenWithoutLinks. Its open path should turn a CANTOPEN raised during the schema setup, when the WAL first opens, into "<FileName>: <strerror>", and SQLITE_CANTOPEN_SYMLINK should map to ELOOP. The header gains the destructor and the FChecked member. The old two-argument constructor goes away, and the explicit-filename constructor keeps its current KeepOwnerOnly path.

The test should run as nobody in a 2770 share. It should use the FilePlaceAfterLook seam to rename a file or link over each history name after each look, and assert that no foreign file is opened or written. It should also check that created files end up owned by the folder's owner with mode 0600, and that refusals come back as "name: Permission denied".